The benchmark program times rewrites of the data files in a warm process, but not what a new user waits for on the very first "Go": creating the users file and the other data files of a new installation in a process that has not yet touched its large tables. That first-use cost is what people actually feel, and it is the cost that the work on making new files cheaper is meant to reduce. The benchmark should report the median and the worst of that first-use time over several trials.

Today the benchmark sets up one temporary data folder, calls createUsersFile once, adds users, and then times rewrites. By then the process has already used the tables, so nothing it prints reflects a first run, when the system must first provide the pages of the big timeline table. I want to time createUsersFile in a state that matches a real first launch: a fresh data folder, and tables this process has never used.

Running it in the same process more than once would not work, because after the first call the table pages are resident. So I fork a child for each trial before the parent touches any table. The point to fork is after the folder and the injected today routine are set up, but before the parent's own createUsersFile. The child makes its own folder with mkdtemp under the base folder, creates ResourceFiles, sets DataFolder, times the call, removes the folder, and sends the milliseconds back through a pipe. It leaves with _exit so that no destructors or buffered output run twice. The parent reads the value, waits for the child, and prints the median and the maximum over 7 trials.

Failures show up as -1 rather than ending the run: a failed pipe, a failed mkdtemp, or a short read. If fork itself fails, the parent never writes and closes its end, so the read ends at end of file and gives -1 too. I need sys/wait.h for waitpid. The median helper and std::max_element probably already exist in this file and its includes, but I should check. This is only a benchmark, so the correctness of the sparse files belongs in the data-file tests, not here.